The data members of the nested Destination struct in AtomicFile, and of the temporary-file Slot struct, use lowercase names (path, way, exists, mode, …). Elsewhere the project names public fields in PascalCase, as in m_rules.NeverInPlace and KeepModificationTime. These members should follow that convention so the code reads consistently.

Destination holds what Locate works out for a target: how the bytes get there, the path, whether a file already exists, and its mode, owner, group and modification time. Open reads several of these fields, Locate fills them on both POSIX and Windows, and KeepAttributes copies them onto the replacement. The Slot struct in each platform's temporary-file registry has the same lowercase style with state and path. Other public fields, such as the rules' NeverInPlace and KeepModificationTime, are already PascalCase, so these are the odd ones out. I'm renaming them to Path, Exists, Mode, Owner, Group, Written, State and Path. The field way becomes Route rather than Way, because Way is the enum type and a member with that name would shadow it in a declaration like "Way Way".

This is a rename only and no behaviour changes. Every use has to move together: Open, both Locate implementations, both KeepAttributes implementations, and the slot code in the signal and console handlers, RegisterTemporaryFile and ReleaseTemporaryFile. I still need to search the rest of the project for other users of these fields. The existing tests should pass without edits. The real check is that both the POSIX and Windows builds compile, since each platform's files are only compiled on that platform.